Randomize mishandles keywords that do not start in the first boxes. Today the shuffle counts the non-empty keywords and then swaps among the first that many boxes. Keywords further down never move, and empty boxes get shuffled in among the keywords. After Reverse, for example, keywords in the last boxes stay exactly where they are. Randomize should mix only the filled keywords among the boxes they already occupy, wherever those boxes are.

Today ShuffleKeywords counts the non-empty entries as n and makes 300 swaps of two indices drawn from 0 to n-1 of the raw array. If the keywords fill the first n slots this is fine. Any gap breaks it. Take five keywords that Reverse has moved into boxes 12 to 16: n is 5, so only the empty boxes 1 to 5 swap with each other and nothing visible changes. A mixed layout is worse, because an empty value can change places with a keyword and the gap moves. The fix is to first record the indices of the non-empty slots in list order. Each draw then picks the i-th and j-th filled slots, so empty values never move. When the keywords already fill the first n places, the indices are 0 to n-1 and the behaviour is the same as before, with the same draws per round. I switch the arithmetic to std::size_t, which needs <tuple> for std::tuple_size_v to size the index array.

The header comment on ShuffleKeywords has to describe the new rule. A value of blanks still counts as non-empty. Separately, ClearAll moves out of the keyword tools into the form code, along with its test. The keyword-button tests should check that Randomize after Reverse shuffles the letters within boxes 12 to 16 and leaves boxes 1 to 11 empty. They should also check that ClearKeywords keeps other typed fields.